DeleteFolderEntries is declared in a header, so any code can call it. It takes no lock and relies on its caller holding the store's lock after judging the entries. It should be private to the file that judges and deletes, so nothing reaches it unlocked.

Today the header declares DeleteFolderEntries next to DeleteJudgedEntries, with a comment saying it takes no lock of its own and expects a caller that judged the entries to hold the store's. Only a comment enforces that contract. Any file that includes the header can call it and delete entries without the lock. Adding a lock inside the function would be the other route. I don't take it because the judging caller already holds the store's lock, and taking it again inside could deadlock or would mean changing the lock's kind. Narrowing visibility keeps the behaviour as it is.

So I drop the declaration and its comment from the header. I wrap the definition in an anonymous namespace in this file and move the comment there, reworded so that only a deletion that judged the entries under the store's lock may call it. DeleteJudgedEntries follows in the same file and stays public. I still need to search the project for other callers of DeleteFolderEntries, because any such caller will now fail to compile. Behaviour is unchanged, so the existing deletion tests should still pass as they are.